The ledger report code runs the same "balances with their store and goods names" query in two places: once in the movement detail, to list the filter's key when it holds a balance but moved nothing in the period, and once in the movement summary, for every balance. The two copies have already drifted, because one aliases the quantity and amount columns and the other does not. Any later change to the joins or the name columns would have to be made twice. The query should be written once and give the same columns in both reports, with no change to what either report shows.

Right now movementDetail and movementSummary each build the same SQL by hand. It selects S.StoreID, S.SPID and S.Status plus the balance figures, then appends nameColumns(). It reads from tStoreBalance S, joined to tBase C and tProduct D, with a left join to tProductClass F, and adds the caller's SqlFilter after "WHERE 1=1". The only difference is that the detail copy aliases the figures as bsl and bje and looks them up under those names, while the summary keeps sl and je. Nothing seems to need the aliases. The detail path passes the column indexes straight to groupAt, and probably nothing else reads bsl or bje by name.

I'll put the statement in one file-local helper next to consumptionValues. It takes the Dialect and the SqlFilter and returns the text, and each caller still passes where.values() itself. I'm not folding the values into the helper or returning a Bound, even though a Bound struct sits right below. The callers already hold the filter for its values, and keeping the helper to plain SQL text means it slots into dm.rows the same way the old inline string did. Building the text through where.sql(d) keeps the dialect handling where it was.

Dropping the aliases means the detail path now looks up "sl" and "je". That has to change in step, or indexOf returns a missing column and groupAt reads the wrong thing. NameBook::Positions is built from the column list, so it should find the name columns in the same places either way, because nameColumns() still follows the same fixed leading columns. Each caller still builds its own key condition with keyCondition on S.StoreID, S.SPID and S.Status. The joins keep their inner and left kinds, so a goods item with no class still appears.

Around this, NameBook is also being tidied so that it keeps each goods item's names as a KeyNames, not a parallel struct copied field by field. That's the same kind of deduplication. It changes nothing about the positions this query feeds it, but I want the name columns, from index 2 on, still listed in the order that add() reads them: code, name, py, prop, spdl, sppp, spxh, spdw, typeName.

A test should check that the detail report still lists the filter's key with its balance as the closing figures when the key holds a balance but has no movement in the period. It should also check that the summary's opening and closing figures match tStoreBalance for a few keys, including a goods item without a product class. Comparing both reports' name fields against the same fixture would catch any shift in column order.